Saving a chart together with its table writes two files that share one base name, a .csv and a .png. The file dialog only asks before replacing the file the user named, so the other file can be overwritten without any warning. The table text is also built in the scene from parallel arrays of thresholds, counts and millisecond times. Those arrays can get out of step with what the view shows. The scene should be able to warn before replacing either file, and the saved table should come from the view that shows the data.

Today the scene calls sweepCsv with a channel and three lists: thresholds, counts and times in milliseconds since the epoch. sweepCsv uses only as many rows as the shortest list has. It turns each time into a QDateTime only if the time is finite and its magnitude is under 8.64e15, and otherwise writes an empty time. It joins the rows with readingrow's sweep header and row helpers and returns the result as a QString. saveChart then writes that string to <base>.csv if it is not empty, and a picture to <base>.png. Nothing tells the scene whether the file not named in the dialog already exists. That is the file that gets replaced silently.

I am removing sweepCsv. saveChart will take a QObject instead of a string. If that object casts to a CsvTable, its csvTable() bytes go to the .csv. If it does not cast, including when it is null, only the picture is written. The view then owns its own rows, and the scene stops copying script arrays into C++.

For the warning, I am adding existingCompanions(file, withTable). With a table, it checks both <base>.csv and <base>.png. It skips whichever one is the named path, compared case-insensitively so a different case on a case-insensitive filesystem does not list the user's own choice. It returns the ones that exist, using native separators so the dialog can show them. Without a table it returns nothing.

The header comments need to match the new behaviour. The QML callers need to ask about companions before saving and pass the view rather than a string. The views that offer a table probably need to implement CsvTable, which still needs a look.

Tests should cover these cases:
- both companions present, and the named file excluded even when its case differs;
- an empty list when withTable is false;
- saveChart with a null table or a non-table object writing no .csv.